The literal prefilter that decides which lines can match a rule is a hot path. Today it scans only sixteen positions per step, even on processors that can compare thirty-two bytes at once. The search should be faster on such machines. It must still run unchanged on machines that lack the wider instructions, without a separate build. Whether the search finds a needle, which needle it reports, where the match lies, and which texts it marks as present must be the same on every processor, including matches near the end of a range or a buffer.

Today both `find` and `present` step through the range sixteen positions at a time with SSE2. For each pair they compare the first byte, folded with 0x20 when the pair is caseless, against a broadcast vector. They compare the second byte, loaded at `q + gap`, the same way. Where any pair fires, `find` rebuilds the per-pair masks and walks the set bits. At each bit it tries every needle of each firing pair through `lies_in` and `equal_at`. After the vector loop, `find_tail` handles what remains. For a case-sensitive needle, `equal_at` is a plain `memcmp` over the whole text.

The main cost is the width. On AVX2 hardware, half of each compare is wasted. I cannot build the whole file with AVX2 enabled, because the program would then fail on older processors. So I add `target("avx2")` functions and pick them at run time. A static flag, set once from `__builtin_cpu_supports("avx2")`, is cheap enough to test on every call. Function multiversioning would also work, but a plain flag keeps the sixteen-byte code where it is. It also makes the handoff explicit: `find_wide` and `present_wide` take `q` by reference, advance it by thirty-two while `end - q >= 32 + most_reach_`, and stop there. The existing sixteen-byte loop and `find_tail` then finish from that point. In `present`, the narrow loop starts from the `seen` bits the wide pass returns, so its `seen != all` test can end it at once. The wide compare needs two copies of each pair's sixteen-byte pattern. `_mm256_broadcastsi128_si256` builds that from `first_x16` and `second_x16`. Because it starts from the aligned `_mm_load_si128`, I still need to check that those pattern arrays are 16-byte aligned in `Pair`.

The verification walk is the same for both widths, apart from the mask width. I move it into `verify`, which takes `any`, the mask array and `q`, and has `find` and `find_wide` share it. With thirty-two positions per step, `any` uses all 32 bits of an `unsigned`. The lowest-bit trick `any & (0u - any)` and `__builtin_ctz` both handle bit 31 correctly. `verify`, `lies_in` and `equal_at` become `inline` so they can be inlined into the AVX2 functions. The header needs declarations for the three new members.

False finds also cost time. Two matching bytes often fire where the needle does not lie. In `equal_at`, I check the needle's last and first bytes before calling `memcmp` on the first `size - 1` bytes. Most wrong candidates differ at one of the ends, so this rejects them without a call. It uses `n.text.size() - 1`, so it assumes needles are never empty. I still need to confirm that `add` refuses empty text. The caseless branch stays as it is.

The edge cases are all at the seams. The wide loop may only read `q + gap + 31` while `32 + most_reach_` bytes remain before `end`. This is the same rule the sixteen-byte loop already follows, just with the larger width. The narrow loop must pick up exactly where the wide loop stopped, so that no position is skipped or tested twice. If a needle is found across the handoff, `find` must report the same first occurrence and the same `which`. Since `find` returns early when `lo >= hi`, the wide pass never runs on an empty range. In `present`, I guard the wide call with `lo < hi` myself.

Tests should compare the results on AVX2 hardware with what the sixteen-byte path gives. They should cover needles at positions 16 to 31 of a wide block and matches that span the wide-to-narrow and narrow-to-tail boundaries. They should also cover ranges shorter than thirty-two plus the reach, caseless pairs, and several needles sharing a pair. Finally, `present` must return the same bits when every text is found early and when only some are found.